The named-signal code offers a waiter and a one-way signaller. It has no single object that can stand for a named event from either side: one that can set the event, report whether any waiter actually heard it, and, when it holds a connection a waiter accepted, drain that connection and clean up after itself. Callers that need to know whether a signal reached anyone, or that need to reset and release an accepted connection, have nothing to use. I want that object, plus tests that pin down signalling with and without a listener, draining, and cleanup on destruction.

The signaller today connects without blocking to the waiter's socket, sends one byte and hangs up, and it returns nothing, so a caller cannot tell a signal that was delivered from one that nobody heard. I plan to move that connect-and-send into a shared helper that gives 0 when the byte went out and -1 when there is no usable address, no socket, a refused connect or a failed send. The existing signaller keeps calling it and ignores the result. The new named-event class calls the same helper and returns its result from Signal. Sharing one helper avoids a second copy of the non-blocking send that could drift from the first.

The new class opens nothing in its constructor. It keeps a protected address and a descriptor that starts at -1. Reset reads until read returns nothing more, retrying on EINTR, and does nothing if there is no descriptor. The destructor closes the descriptor and unlinks the socket path, but only when a descriptor exists, so a plain signalling object never deletes a waiter's file. That protected descriptor is what makes the class testable: in the test file I derive a small class that injects one end of a non-blocking socketpair and exposes the path.

The tests need to cover four things. First, Signal returns -1 when no waiter listens, and Reset with no descriptor is harmless. Second, Signal returns 0 and the waiter wakes, both from the same process and from a child. Third, Reset drains bytes that are already waiting, so a later read fails instead of returning data. Fourth, destruction closes the descriptor, so a send on the peer end fails, and it removes the file at the socket path. I stand in an ordinary file for that socket file and check that it is gone afterwards.